A host application that keeps its own windows has no way today to ask the library to draw a graph into a device context it owns. This matters for printing, previews and embedding. Code 18 of YacGraph should do this. It should draw a given area of the graph, with a pane's style, a given style record or the default look. The host's device context must come back as it was handed in.

The YacGraph dispatcher maps integer codes to operations on a graph. Codes 1 through 23 are almost all spoken for, but 18 is skipped in the enum, so a host that calls it gets no drawing. The public header is gaining a BrdRect and a RenderRequest layout for code 18. That layout holds the HDC, the origin level and row, the draw and clip rectangles, an optional style pane and an optional style record. The dispatcher only has to name the slot kRender = 18 and cast the argument to a const RenderRequest pointer. The real work goes in a separate render_graph module behind RenderGraph. I don't want it inline, because pane painting probably shares cell geometry with it, and the switch should stay one line per code.

RenderGraph has to take care of a null hdc, which the header calls required, and probably answer nonzero for it. It should draw only where drawRect and clipRect overlap. It must restore the DC's selected objects, colours, background mode and clip, including when a drawing object fails to be created. Tests should pin the default-style box geometry, highlighted frames and tabs, clipping and the choice of style. They should also check that no drawing objects leak. A benchmark should show that the cost follows the viewport, not the graph size.